When the fast vectorised path does not apply (non-standard carry step or modulus, an out-of-range carry, or a build without SSE2), RanmarStream::fillSixteen runs its own copy of the generator arithmetic. That copy can drift from, and give different results than, drawing sixteen values one at a time. The batch call should always yield exactly the same sixteen values, in the same order, as sixteen single draws.

Today fillSixteen rewinds the history if fewer than 16 slots remain, then either takes the SSE2 path or falls into a scalar loop. That loop redoes the lagged subtraction with a hardcoded 16777216 wrap, steps the carry with `c -= cd; c += (c >> 31) & cm`, writes into history and advances position by 16. In SSE2 builds, the fallback is entered exactly when the state is unusual: cd or cm differ from the standard constants, or c lies outside [0, cm). The single-add carry correction only brings c back into range when c starts in [0, cm) and cd is no larger than cm, so in those cases the result probably differs from what next() produces. Keeping two copies of the step also invites later drift.

I'll have the fallback just call next() sixteen times. Because the earlier rewind leaves room for all sixteen, next() should not rewind in the middle; I still need to check how next() handles position reaching kLength after the last draw. The fresh, longLagged and shortLagged pointers then serve only the SSE2 block, so they move inside it, which also avoids unused variables in non-SSE2 builds. A test should compare fillSixteen against sixteen next() calls on twin streams, with custom cd/cm, an out-of-range carry, and positions near kLength.